The GUI code's GDI and USER owners (fonts, menus, image lists, icons) still use their own local owner template. The service code has a separate handle-owner family. Bring the GUI owners into that shared family so there is one handle-ownership scheme in the project, with the same behaviour, and fix the call sites that take new handles.

The GUI owner header defined its own HandleOwner template with Reset(handle), Release and Get. It is being replaced by the shared WnHandleOwner over WnNullEmptyHandle with closer structs, so call sites that hand a fresh handle to an owner need the shared family's spelling. In CommandBar that means two places. Create wraps the menu font from CreateFontIndirectW. AttachMenu takes the incoming HMENU. Both switch from Reset to Attach. MainFrame's image list and tray icon change the same way, and WnServiceCtrlHandle::Take now calls Attach instead of assigning the field directly.

One edge case: the old Reset skipped deletion when the new handle equalled the held one. AttachMenu only calls this when menu differs from m_menu.Get(), so that case never reaches it. The font owner is probably empty when Create runs, but that still needs a look. I also need to check how the shared Attach treats a non-null handle that is already held, since it should close the old one as Reset did. A test should confirm that attaching a second menu destroys the first and that teardown destroys the owned menu exactly once.